Several source files each define their own helper for stripping only the spaces at the ends of a string. One of them uses a different name, TrimBlanks, for the same job. The copies can drift apart and confuse readers. One shared definition next to Trim is wanted, so that every file trims spaces the same way.

The SOAP client file defines TrimSpaces locally as Trim(s, " "), with a comment explaining why only spaces are taken off an attribute. Two other files carry the same constexpr helper inside an anonymous namespace. Another file has an identical one named TrimBlanks, and the initiator calls prescora::Trim(..., " ") inline. All of these do the same thing: they drop spaces at either end and keep tabs and line breaks. That duplication is the whole problem. I put one TrimSpaces in the prescora namespace beside Trim, with a short comment saying tabs and line breaks stay. Each file then pulls it in with a using-declaration, or calls it qualified, instead of passing " " to Trim every time.

In the SOAP client I keep the reasoning about parser-normalised attributes and reword it to point at the shared helper. TrimBlanks is renamed at both of its call sites. Behaviour shouldn't change. A test should pin down that TrimSpaces strips leading and trailing spaces, leaves tabs, CR and LF in place, and returns an empty view for all-space input.